When the radio link is lost today, because the cable was pulled and plugged back in or the radio went quiet past the watchdog, the link should come back by itself once the device and radio return. That means a fresh identification and read with nothing pressed, and the operator's port settings such as baud rate kept. A radio that doesn't identify at first, because it is switched off or refuses while it boots, should be asked again every few seconds and connect on its own once it answers. Only a radio that sends nothing at all should be reported as not answering.

The link behaviour I want has two recovery paths that need pinning down. The first is an established link that drops. The second is a connect attempt where the radio is not ready yet. I haven't confirmed how the current link code handles either. Probably after a loss it stays closed until the operator acts, and a failed identification probably ends the attempt. I need to check the reconnect and watchdog paths before deciding how much of this already works.

For a lost link, the recovery should close the port and wait for both the device node and the radio. It then repeats the normal start-up: identify, then schedule the initial read. It should not keep its own shortcut state. The baud rate the operator set must survive the close and reopen, so reopening has to use the stored settings and not the defaults.

The test starts everything, connects, and sets 9600 bps. It then disconnects and stops the transport and waits for exactly one recorded link loss. Next it restarts the transport under the same name. It waits for one link restoration, an id of 362 in the store, and the INITIAL_READ timer running. Finally it checks that at least one ID; went out and the baud rate is still 9600.

For the late radio, I distinguish two cases, and the test loops over both with SCOPED_TRACE. A fully silent radio should produce exactly one silence report. That report must name the port with "no answer from the radio on COM1 (" plus the link, and include "at 4800 bps". Retries must continue after the report. I show this by lifting the silence and expecting at least two AI1; commands and a completed identification within 15 seconds. A radio that refuses its first two identifications is not silent. It must never be reported, so the silence list stays empty, and it must receive at least two ID; commands before it connects.

Between iterations I shut the app down, reset it, stop the transport and clear the recorded silences so the next case starts clean. The timeouts assume a retry interval of a few seconds. If the actual interval is longer, those limits need a look.